Undo and redo redraw the whole document by first showing the frozen picture and then drawing every mark again. Today showing the frozen picture always discards the working buffer, so on a large screen each undo or redo pays to allocate a fresh buffer immediately after. Those steps should avoid that needless cost.

Right now ShowFrozen on the surface makes every layer the frozen picture by dropping the working buffer. Win32Surface does this by assigning a fresh Dib to layer_, then calling Reset. When DrawAll redraws marks right afterwards, the first drawing has to create a full-screen buffer again. Creating a new buffer for a large screen costs more than copying the frozen picture into the one we already hold. So I'll have the caller say whether drawing comes next. DrawAll knows this: it follows only when document.marks is not empty. I'd rather keep this a caller hint than have the surface guess. With drawing_follows, Win32Surface copies frozen_ into layer_ with CopyArea. It does so only if layer_ is valid and already has frozen_'s width and height, and otherwise falls back to releasing it. Either way it still calls Reset.

The virtual signature in Surface changes, so every implementation must follow. BenchSurface just ignores the flag and keeps calling SetPicture. The interface comment needs to describe both outcomes. The surface contract test should cover three ways of restoring: SetPicture, ShowFrozen(false) and ShowFrozen(true). For each it should check that nothing is drawn into the background, that the copy equals the frozen picture, and that the background changes cover the full area. It should also check that after EndPreview the previewed blue box is gone. Keeping the buffer must never leave old marks visible.